The voice's loop limiter is put together by hand inside the voice. It keeps its mean-square state as two loose double pairs in the loop state. Coefficients are copied out of the limiter object on every kernel load, and the follower and the gain formula sit as private code in the loop kernel. The bell and shelf stages are handled as self-contained lane sections that load, clear and step on their own, and the limiter should work the same way. The audio output has to stay bit for bit the same.

Right now the RMS limiter in the loop kernel is spread across several places. LoopState holds `lx2` and `lms` as bare V2d values. `load_kernel` builds `lb` and `la` from `limiter_.coef_b()` and `coef_a()` each time and copies in the state, and `store_kernel` copies the two state vectors back. The kernel's private `follow(v, xd)` runs the recursion `ms = lb*(x2 + lx2) - la*lms`. `step` then computes the gain inline as `LIM_GAIN / sqrt(max(level, LIM_THRESHOLD))` in float. `start` and `clear` reset the state with `st_.lx2 = st_.lms = V2d{}`. The bell and shelf already avoid this bookkeeping by being `BiquadLanes` and `OnePoleLanes` objects with load, clear and step.

I want the limiter to be a lanes object too, `dsp::LimiterLanes`. It carries its coefficients and its mean-square state together, loads from the limiter object, clears, and follows a V2d input. A static `scale(level, gain, threshold)` holds the float gain computation, so the comment about exactness at the threshold still describes one place. I could have kept the coefficients out of the state and passed them in on each call. That would keep the copy-per-load pattern, though, and it would not match how the bell and shelf are treated. Putting the coefficients in the object means the state is loaded once when the coefficients are known. That happens in `set_sample_rate`, right after the gain and threshold are set. `clear` and `start` then only have to zero the history and must keep the coefficients, so `LimiterLanes::clear` has to reset only `lx2` and `lms`.

The main risk is changing the numbers. The recursion has to keep the same operation order, `b*(x2 + lx2) - a*lms`, in double, with the same coefficient values. The gain has to stay a float divide of the splatted gain by the float sqrt of the max, because `step` applies it to V4f `level` lanes. Another point to check is whether `limiter_`'s coefficients depend only on the sample rate. If they are recomputed anywhere else, the `st_.limiter.load(limiter_)` call has to run there as well. Otherwise the loaded copy goes stale, where the old code re-read the coefficients on every kernel load. The Pair path needs `limiter[1]` loaded and stored just like the bell and shelf, and it still is, because `load_kernel` and `store_kernel` copy the whole object per voice.

Beyond this file, the voice header's LoopState swaps the two V2d fields for the new member. The dsp library needs the new type next to the other lane sections. The tests follow the same direction. The one-pole test will drive `OnePoleLanes` directly and compare it against a reference filter in the tests' reference_filters header rather than the proto's own per-channel process.

A test for the limiter should check that `LimiterLanes` follow matches a scalar reference of the same mean-square formula bit for bit on each lane, with independent channels. `clear` should zero the history but keep the coefficients, and `scale` should be exactly 1 at or below the threshold. A voice-level render compared against stored output would confirm the loop is unchanged.